Importing a large asset list is slower than it should be. For every asset row, each attribute (itemID, flag, locationID, quantity, rawQuantity, singleton, typeID) is copied into a temporary string before it is read as a number. itemID is even converted twice. The numbers are almost always short ASCII, so these per-attribute conversions are wasted work across thousands of rows. The wanted outcome is faster asset parsing with identical results: a missing attribute still reads as empty, non-ASCII or unusually long values are still read correctly, and nothing stored changes.

Right now the attribute helper in this file calls GetNodeAttribute with a default QString, so each attribute comes back as a freshly built QString. enterNode then hands that to ReadCurrency or ReadInt32. That is one conversion from pugixml's UTF-8 text per attribute per row, and itemID is read twice: once for the contents check and again for setitemID. The wallet journal parser already reads raw attribute text through a helper that takes a reader and passes it a view. So the likely cost is allocation and UTF-8 decoding, not the number parsing itself.

I'd rather keep ReadCurrency and ReadInt32 as they are, since they probably hold the trimming and failure behaviour, and change only how text reaches them. A small template takes the pugixml value and the reader. It widens up to 64 pure-ASCII bytes into a char16_t buffer on the stack and passes a QStringView over it. If it meets a non-ASCII byte, or the text runs past 64 characters, it falls back to QString::fromUtf8. That keeps exact results for odd input while the common case allocates nothing. Parsing straight from char with std::from_chars would be faster still, but it would bypass whatever leniency the shared readers apply, so I'm not doing that. A missing attribute gives pugixml's empty value, so it still reads as "". The loop bound check comes before the indexed read, so text[n] is only read at n < 64, and the final terminator test at n == 64 reads one past the scanned prefix. That is fine because the string has at least 64 characters in that case.

This assumes ReadCurrency and ReadInt32 accept a QStringView, or a QString built implicitly from one; that needs a look. Tests should pin an asset row whose attributes are missing, padded with spaces, or non-ASCII, and check that the stored values match the old path.